Downloading a manifest or its `.sha256` companion today has no size bound. A misbehaving or hostile server can send a huge companion or manifest, and the client keeps writing it to disk until it ends or the timeout fires. A small file should be refused as soon as it is known to be too big: from the announced length over HTTP, or once enough bytes have arrived from a file. No temporary file should be left behind.

Two related failures also need fixing. A 404 whose body never arrives should fail at once. A refused connection should not leave a partial file, and the error should not claim that one was kept.

Today `dist::download_and_check` takes the options, the URL, an optional update-hash path, a status pointer and a suffix. It fetches the companion and then the manifest with no notion of how large either may be, and the underlying `download_file_with_resume` has no bound either. The companion only has to hold a 64-character hex hash plus a file name, and a manifest has a sensible ceiling too. Neither limit is enforced, so a server that inflates either file costs the client disk, and possibly memory once the file is read back.

I want the limit to travel down into the download layer rather than be checked afterwards. If I checked the file size after the fact, the bytes would already be on disk. Worse, a server that announces a megabyte and then stalls its body would keep the client waiting until the download timeout. Failing when the announced length passes the limit, or when received bytes pass it, stops both cases. The message should read "... is larger than N bytes" so the user sees which URL and which limit. `download_and_check` gains a size argument. Channel manifests pass a manifest-sized limit, and the companion uses its own small limit internally. Every existing caller and the fake install I/O must be updated to the new signature.

The boundary is where mistakes hide. A file exactly at the limit must pass and one byte over must fail. I'll test that with a 10000-byte body against limits of 9999 and 10000. For the companion I'll build one exactly at its limit: the hash, two blanks, a long name of 'm's and a newline, with 67 bytes of overhead around the name. Then I'll build a hash followed by a megabyte of spaces and expect "m.toml.sha256' is larger than 4096 bytes". Over HTTP the server stalls that body, so only an early refusal passes the test. It must also make exactly one request, for the companion, so the manifest is never fetched. Over `file://` there is no announced length, so the refusal comes after the first block. In both cases no temporary file may remain.

The same principle covers error responses. A 404 whose body stalls should map straight to `DownloadNotExists` without waiting for the body, be tried once despite retries, and leave no partial file. I'll add that case to the existing retry table with a long `MORVEL_DOWNLOAD_TIMEOUT`. That way a client that waits for the body is clearly too slow, not merely lucky.

For refused connections, `download_component` now wraps the error in `IncompletePartialFile` whenever `keeps_partial_file(e)` holds and a partial existed beforehand. An empty partial left in the cache counts as "existed", yet nothing useful is kept. The wording should be said only when the partial path is really there afterwards. Otherwise the error falls through to `BrokenPartialFile`. The download layer should also not leave an empty partial after a refused connection. I'll test against a local port where nothing listens, both with no partial and with an empty partial beforehand. In both cases I expect a `DownloadingFile` error, no "kept" in the text, and no partial on disk.

The fake I/O also needs its status reporting filled in, so callers that pass a status see a finished download of the whole file. I'll keep that small: report the length, the data and the finish from the fetched file's size.